Restoring an older version of a file with `--as-of` brings back the right contents but the wrong permissions. Today the restored file gets the mode its source had at its latest backup, not the mode it had when that older version was copied. So a file that was private then and shared later comes back shared. This matters most on backup disks that keep no permission bits, where the history is the only record. Each restored version should carry the permission bits its source had when that version was backed up. Restoring the current copy should behave as before.

When a file is restored, `Restorer::ModeFor(path)` reads the catalog once with `CatalogReader::LatestModes()` and looks up the encoded path. That map holds only each path's mode at its latest copy. `Decide` can pick an older version through `ChooseVersion`, which points `choice.source` at a folder under the kept copies. Even then, `RestoreFile` still calls `ModeFor(path)` with just the path. An as-of restore therefore applies the latest mode to old contents. The cause is that `ModeFor` has no way of knowing which version it is being asked about.

The catalog already holds the facts needed. Each row of `copies` records a path, its mode and, when an existing copy was set aside, where it was kept. The mode of a kept copy is the one recorded by the earlier row that made it. A new `CatalogReader::KeptModes()` can walk the rows in id order, remembering the last mode per path. On each row that kept something, it maps the kept location to that remembered mode. A row with a NULL mode forgets the path, so a kept copy made after such a row gets no mode.

On the restorer side, `Choice` gains the kept-copies folder name, `keptIn`. `Decide` fills it from `runsAfter[chosen].folderName` in the same place it sets the source. `ModeFor` then takes `keptIn` as a second argument. When `keptIn` is empty, the lookup is the current one. Otherwise it looks in the kept map under `KeptCopiesFolder`, then the encoded folder name, then the encoded path. That key probably matches how the backup writes `kept` into the catalog, which I still need to check. I read the kept map in the same first pass that reads `modes`, and only when `request.asOf` is set, so a plain restore pays nothing extra.

I could stat the kept copy on the disk instead, but on a disk that shows everything as 0777 that tells nothing. The catalog is the only reliable record there. A per-file query would be simpler but slower across many files, and the one-pass map matches `LatestModes`. If a kept copy has no recorded mode, I fall back to `unrecordedMode`: a new file's default under the umask on disks that keep no modes, and -1 (use the copy's own mode) otherwise. Catalogs older than schema 2 give an empty kept map. Unsafe paths are counted and skipped, as `LatestModes` does.

The tests should cover both directions. First, back up a file as owner-only, then change its contents and make it group- and world-readable, and back up again. An as-of restore of the first version should come back owner-only. A restore of the current version should come back with the shared mode. On a removable disk that keeps no modes, a file changed to 0640 and backed up with `--keep-replaced` should restore from before the change with its old contents and mode 0600.